Extracting an archive whose type has no extraction back end should fail plainly. The user should get the message "Invalid or unsupported archive type for this operation", with the same text in the status bar. Nothing should be written at the destination, and the window's controls should come back enabled afterwards.

ExtractCore gets its back end from ExtractorFactory, keyed by the archive type. It probably does not handle the case where the factory returns an empty pointer, which can happen even after OpenArchive has listed the archive. I need to read the path carefully. If it dereferences the back end, or creates the destination folder and disables the controls before it finds there is nothing to extract with, the user gets a crash, a silent failure, a stray empty folder, or a dead UI. The fix is to check for a null back end early, before any filesystem work. That path must return false, show the box, set the status to the same text, and leave AllEnabled true (or restore it). I prefer the early check to cleaning up after the fact, because it leaves nothing to undo.

To test it, I open a real lzh archive so that listing succeeds. I skip the test when jlha is missing. Then I swap ExtractorFactory for one that returns nothing. The test checks five things: ExtractCore returns false, the exact message text appears, the status matches the box, the output tree is empty, and AllEnabled is true. The extract dialog's space estimate may also depend on which back end listed the archive, so that needs a look too.